If a FIFO sits where a package file is expected, the tool blocks for good: installcdp or vrqparse pointed at it, directly or through a symbolic link, never returns. Both commands should refuse such a path at once, with the same "not a valid CDP" or unreadable-package error they give for any unreadable package, and exit with an error. A package reached through a symbolic link to an ordinary file should still be read from where the link leads and install cleanly.

ReadWhole opens with a plain open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then checks S_ISREG through fstat. That check comes too late for a FIFO. Opening a FIFO read-only with no writer blocks inside open, so the stat test never runs. O_NOFOLLOW also makes a path whose last component is a symbolic link fail to open, so a package behind a link cannot be read at all. Package reading probably goes through this path or one like it, and that would explain both problems.

I want one helper that refuses anything not a regular file without blocking, and ReadWhole should call it. The change there is to call Platform::OpenRegularFile and drop the S_ISREG test after it, since the helper already makes that promise. I would rather not simply add O_NONBLOCK at the call site. The flag would then stay on the descriptor for later reads, and every other caller would have to repeat the same care. The helper should follow links and judge the file the link leads to, so a link to a FIFO is refused and a link to a real package is read. The failure message stays "Cannot read …". Other places that open package files probably need the same treatment, and I still have to look at them.

The test makes a FIFO and a link to it. It runs installcdp and vrqparse on each under a 60-second limit. Each run must exit with 255 and print the exact error line with "1 Errors", so a hang shows up as a timeout and not a stuck suite. It then creates a package, deletes item 701, installs the package again through a link, and expects clean output and a good status for 701.